Several sources, including the reply-building code around `reply_for`, do not match the project's current clang-format style. Some lines run past the line length and some tables and macros are aligned differently, so a format check flags them and unrelated edits pick up layout noise. The code should be re-laid out to the formatter's output with no change in behaviour.

`reply_for` visits an `Exchange` with an `Overloaded` set of three lambdas. `Replied` returns `payload_reply` of the body, or an `Indeterminate`/`InternalError` envelope when the body is not valid UTF-8. `Unavailable` maps to `Status::Unknown` with its code, and `Indeterminate` keeps its code. The logic is fine. Only the layout differs from what the formatter produces now: the `Overloaded{` sits on its own line and the `Unavailable` lambda is a long one-liner. Re-running clang-format puts `Overloaded{` right after `std::visit(`, aligns the lambdas under it, and splits the `Unavailable` lambda across lines. I keep the UTF-8 comment and every return value exactly as they are.

I am not editing any of this by hand. The same pass reflows other files: the browser and code-status tables, the `ONDRAKE_ENUM_TEXTS` macro continuations, and long signatures and test cases. It also reorders the `using` declarations so `CaptureStatus` comes before `Code`. Every change is whitespace or declaration order, with no change in meaning, so no new test applies. The existing tests (the message-check cases and reply mapping) should still pass unchanged, and a clean run of the format check is what proves the work is done.